Sign dots are painted by several separate copies of the same code: the editor's preview, the signctl preview pictures, and the preview and glyph sheets this tool writes. They have drifted apart. The sheets draw unlit dots in a darker grey than the editor does, and they handle single-pixel dots their own way. A sheet can therefore look different from what a user sees in the editor, which defeats its purpose. Every place should paint dots the same way, with the same colours and shapes, so that the sheets, the signctl pictures and the editor match, and future fixes only need to be made once.

Right now this tool keeps its own `ColourOf`, which maps Red, Green and Yellow to full-strength colours but falls back to `QColor(64, 64, 64)` for Grey. `PaintAsWindow` walks the dots from `PreviewDots` and moves each one down by `top - PreviewPanel(kWindowWidth).panel.top`. It draws circles with `drawEllipse` and squares with `fillRect`, and any other shape (the single pixel) by switching the pen, calling `drawPoint` and then switching back to `Qt::NoPen`. This only works because `WritePreviews` turns on antialiasing and a null pen on the painter beforehand. The editor's `DotColourOf` uses 128 grey, and signctl's `ColourOf` does the same. So the sheets already disagree with the other two on unlit dots, and each copy shapes pixel dots its own way.

The cause is duplication, not one bad line. Fixing the grey in place here would leave three loops that drift again. I will give the dot painting one home, which is a header and source under ui that offer `ColourOfDot` and `PaintDots(painter, dots, shift)`. The editor, signctl and this tool all call it. The shift argument is a `QPoint`, which covers both this tool's vertical move and signctl's move on both axes, while the editor passes nothing. I considered making this tool call the editor's `PaintPreviewDots`, but that takes planes and the window width and has no way to move the dots. It also ties the tool to the editor's painting file, when what I actually want to share is the bare dot drawing.

The shared painter saves the painter, sets no pen and antialiasing, and restores the painter at the end. Because of that, `WritePreviews` no longer needs its own `setRenderHint` and `setPen` calls, and I will drop them. I still need to check whether anything else in that function, or in the glyph sheet writer, draws with the same painter and relied on those settings. If something does, it needs them set again locally.

There are edge cases in the shape handling. The shared painter fills the dot's box for anything that is not a circle, so a pixel dot becomes a `dot.size` square at the shifted position. The old code here drew one point at the top-left, and the editor filled exactly 1×1. These agree only if `PreviewDots` gives pixel dots a size of 1. That is probably so, but I should confirm it in the preview geometry before relying on it. Unlit dots on the sheets will become lighter (64 to 128 grey). That is the intended result, because the sheets are meant to look like the editor. Existing sheet images will change, though, so anything comparing against saved sheets needs refreshing.

Alongside this, the editor's painting file and signctl's preview lose their own colour functions and loops and call the shared painter. Signctl also drops its now-unused QColor and QRect includes. Everything that links these three needs the new ui source in its build. While I'm in this file I will also wrap the two over-long lines, the samples list and the glyph sheet loop, without changing what they do.

A test should paint a small list of dots onto a black image through `PaintDots` with a non-zero shift. It should check that a circle's centre pixel has the dot's colour, that a square's box is filled exactly at the shifted place, that a Grey dot comes out as 128 grey, and that the painter's pen and render hints are unchanged afterwards.